The outcome texts the overlay shows, such as the QR-code screen's loading result, last a different and sometimes very short time on each screen: 0.5 s here, 0.8 s or 0.3 s elsewhere. That is often too quick to read. Every outcome should stay up for one shared minimum reading time, and the tests should hold screens to it.

Right now this test checks that the QR screen's hud goes away 500 ms after the outcome shows, not sooner and not much later, using UiTest::checkDelay. It then waits up to a hard-coded 2000 ms for the visible hud text to disappear. That 500 is the screen's own number. Once outcomes share one minimum display time, the figure would be wrong, and it would drift again the next time the minimum is tuned. So I'll compare against the shared constant, OutcomeText::MinimumSeconds converted to milliseconds with qRound, from the SuccessMessage header. The password and login tests need the same treatment, so all of them follow one source.

checkDelay still pins the two things that matter: the hud stays no shorter than the minimum, and it doesn't linger much past it. The final wait for the text to vanish can use QTRY_VERIFY's default timeout instead of a hand-picked 2000 ms, because the delay check already bounds when the hud goes. The screenshot for the picture case stays as it is.